A preview copy registered for an image texture is not always found when the scene cache later looks that face up by its texture pointer, so the preview is silently skipped. Lookups made through the texture should reliably return the registered copy.

Today the setter keys previewCopies by texture.Get(), an ImageTexture pointer turned into a void pointer. FindPreviewCopy takes an untyped const void* and looks that up directly. The cache probably asks with the face's address as a Texture<2>. If ImageTexture's Texture<2> base does not sit at offset zero, those two addresses differ and the lookup misses. The erase path uses the same key as the insert, so it has to move to the new key along with it.

I will build the key once by casting the ImageTexture to const Texture<2>* before making it void. I will use that key for both insert and erase. I will also type FindPreviewCopy's parameter as const Texture<2>*, so any caller's pointer gets adjusted to the same base. I prefer this to having callers cast correctly, because the untyped signature is what let the bug slip in. The header needs a forward declaration of the Texture template and the new signature. Callers that pass other pointer types probably still need a look. A test should register a copy on an ImageTexture and find it through a Texture<2> pointer. It should also check that clearing the copy or changing the image makes the lookup return null.